Logging off with a token whose session is already past its "sessionhours" currently ends nothing and records nothing. If "sessionhours" is raised later, that logged-off session can open again. A log off should always record the session its token names, whatever the configured session length.

Right now EndSession unseals the token and reads its fields. It then returns an empty outcome, kNoSession, in two cases: the fields are missing, or `now` is later than the session's logon plus SessionLength(module). That second check assumes an expired session can never be used again. But SessionLength comes from a setting that can change. If "sessionhours" is raised, a session that looked over becomes valid again, and there is no revocation entry to stop it. So I keep the early return only for a token that does not unseal or has no readable fields. Every session that is named properly then goes through RevocationList::Revoke with the same expiry as before. I'll add a comment saying why the length check is left out on purpose.

The comment on kNoSession needs to change too, to "the request has no token that opens and names a session". The test line expecting kNoSession at 25*60 no longer holds. It should become a check that this log off returns kLoggedOff, and ideally that the token stays refused after a longer session length is set. One side effect is probably more entries in the list, which could reach kEverySessionEnded sooner. I still need to check whether kRevocationKept lasts long enough for a raised session length.